The main window model names its operations after the desktop window's widgets: btnAddClick, btnRemoveClick, btnStartClick, btnPauseClick, btnStopClick, CheckBoxSelectAllClick and FormCloseQuery. The command line and a benchmark also drive the model, and they have no buttons or form, so these names read wrongly there. The model should name what a user does (add files, remove, select all, start, pause, stop, close) so that every front end and test reads naturally. Behaviour must not change.

Today the model's public operations carry widget-event names. The window's handlers forward to them directly: TfrmMain::btnAddClick calls FModel->btnAddClick, closeEvent calls FModel->FormCloseQuery inside Guarded, and the select-all shortcut in eventFilter calls CheckBoxSelectAllClick(true). The command line, the tests and the benchmark call these same button names even though they have no button. The header comment still describes the operations as "the window's buttons." So the model carries a desktop vocabulary that it is meant to be free of.

I am renaming the operations to verbs of intent: AddFiles, Remove, SelectAll, Start, Pause, Stop and Close. An alternative is to keep the old names and add aliases, but that would leave two names for each operation. The names are only called from our own front ends, tests and tools, so a clean rename is simpler. The window's own slots (btnAddClick and the rest) keep their names, because those really are widget handlers; only their bodies change.

I also need to update the header's opening and threading comments. A brief comment on Start (it also resumes a paused run) and on Stop (safe with no run) would help. Every caller has to follow: this window, the tests, the benchmark, and probably the command-line front end, which still needs a look. The existing tests, such as RemoveTakesOnlyWhatWasPicked and AddAfterAFinishedRunReplacesTheList, should pass unchanged under the new names, which pins down that behaviour is identical. Close must still return false when the user cancels during a run.